Several benchmark files each hand-roll the same two bits of logic. One is the untimed warm-up run of program and plain before the alternating timed pairs. The other is the three-run mean wall time behind the plain_exact_ms counter. In this file the warm-up ignores the skip path's convention, and the copies drift apart. There should be one shared behaviour, so every case warms and measures the same way.

In this file, runAlternately calls program() and then plain() directly inside its try block as a warm-up before timing. BM_StockAlarm times the exact-spelling statement itself. It does one untimed PlainRun, then loops three times with std::chrono::steady_clock, sums the seconds and sets plain_exact_ms to the mean in milliseconds. Other benchmark files do the same work with their own copies, and one of them keeps a local WarmBoth. Because the program runs first in every pair, it alone pays for cold pages unless both sides are warmed. Each file should not have to rediscover that.

I'll move WarmBoth and a MeanWallMs helper into the shared bench header. Here I'll call bench::WarmBoth with an empty QString as the skip reason, which keeps today's unconditional warm-up. The exceptions it throws still reach the catch that calls SkipWithError. I'll also replace the timing loop with bench::MeanWallMs(3, ...). With that, this file no longer needs <chrono>. The untimed PlainRun before measuring stays. A check should confirm that plain_exact_ms is still the mean of three runs in milliseconds.